The curves dialog can take down the whole program on a large photo. Switching channels, switching between linear and logarithmic histograms, or redrawing the graph while dragging can run out of memory, and that failure reaches the dialog's event loop and ends the program. Reopening the dialog after a close has the same problem, because preparing the existing curves tool again is not guarded. A memory shortage in any of these places should instead bring up an error box over the dialog. For a redraw, the dialog should then carry on with what it was showing. If the dialog cannot be prepared at all, it should close cleanly.

Right now only one memory-heavy step in TfrmGimpCurves is guarded. In FormShow, building a new TGimpCurvesTool32 from FSource runs inside RunWithinMemory, and if that fails the dialog queues a reject. The other path, where the tool already exists and FCurvesTool->Init() runs, is unguarded. So is everything the dialog does after it opens. The channel combo's currentIndexChanged handler, the linear and log histogram buttons, and DrawParts (which the mouse and the controls call) all reach the tool directly. The histogram and graph drawing allocate in proportion to the photo, so a std::bad_alloc from any of them can escape.

Wrapping the command that opened the dialog does not help. The dialog is modal and runs its own event loop, so a throw from one of its handlers never unwinds back to that outer wrapper; it reaches the dialog's event loop and ends the program. Each handler therefore has to catch the shortage itself, at the point where it can tell the user.

For the channel combo and the two histogram buttons, I'll build a small local helper in the constructor. It runs a draw through RunWithinMemory over the dialog, using PreviewOutOfMemoryText(), and ignores the result. These are preview redraws: the photo is untouched, so there is nothing to roll back. DrawParts gets the same guard around the tool's call. I still want the three update() calls afterwards, so the widgets repaint whatever their bitmaps hold. I'm calling the three-argument form with no caption; the shared header in the other file now takes a caption. I probably need EditorShared.h for an editor-side form that supplies the program title, which is why I include it here, but I should confirm that overload exists. Guarding DrawParts itself, rather than each caller, covers the curve-type buttons, the reset buttons and the mouse handlers, which probably all end up there. Handlers that allocate before reaching DrawParts still need a look.

In FormShow I'll put both branches, Init and construction, inside one RunWithinMemory. If Init fails partway, the tool may hold a half-reset histogram or curves, so on failure I reset FCurvesTool instead of keeping it. That also makes the next showing build a fresh tool. With the tool gone, DrawParts returns early on its null check, so nothing draws from a broken state before the queued reject closes the dialog. Queuing the reject rather than calling it directly still matters, because FormShow runs during showing.

One edge case: DrawParts nested inside the channel handler means a shortage could be reported by the inner wrapper. The inner one catches it and shows the box, and the outer one then just sees success. So the user gets one box, not two. The FormShow failure path uses the default edit text, as it did before.

A test should do three things. First, force a bad_alloc from the channel change and from a histogram-type click, and check that an error box appears, the dialog stays open and the program goes on. Second, force one inside DrawParts and check that the graph widgets are still updated. Third, make Init throw on a second showing and check that FCurvesTool ends up null and the dialog is rejected.